guard.prt lets a sysop turn on the failure lockout and set how long a challenge lives. It has no way to say when the sysop wants to be told that a station's password has been overheard too much. We record what listeners have heard of each password, but nothing acts on it. I want a line, "EXPOSURE n", that asks for mail once a password's chance of being answered by a listener reaches 1 in n. n should run from 1 to a million. A bad EXPOSURE line should be refused like any other bad guard line, so the guard stays off.

parse_guard_line upper-cases the line and splits it into words. It copies guard_config into a local GuardConfig and accepts two shapes. The first is four words, "FAILURES n MINUTES m". The second is two words, "EXPIRE m". Both go through number_in_range, which checks that the word is all decimal digits, not empty, and from 1 to the given maximum. It then writes the number into a uint16_t. Anything else returns GUARD_LINE_BAD. The caller then reports the line number and leaves the guard off.

The new value needs up to a million, which a uint16_t can't hold. GuardConfig is getting a uint32_t exposure_one_in, where 0 means never mail. Widening the existing out parameter to uint32_t would make the failures and minutes fields awkward. So I'll change number_in_range to produce a long and keep the digit and range checks there. A thin small_number wrapper will keep the uint16_t case for FAILURES, MINUTES and EXPIRE, and those still top out at 99 and 1440. EXPOSURE gets its own limit, EXPOSURE_MAX. It is a long constant rather than a member of the enum, since a million is best not left to an enum's range. The branch parses into a local long and then stores it in g.exposure_one_in. On a bad word ok is false and we return before g is committed, so the stray store does no harm.

On edge cases, "EXPOSURE 0" is rejected because number_in_range demands at least 1. That keeps 0 meaning "never", which a sysop gets by leaving the line out. A leading sign or trailing junk fails the digit checks, as it does for the other keywords. The guard_on computation looks only at whether the first word is FAILURES, so an EXPOSURE line doesn't turn the lockout on. The file header comment needs the new line described too.

Elsewhere, the header comment on parse_guard_line needs the third shape. The checker message that lists valid guard lines also needs it, with "EXPOSURE n (n 1 to 1000000)". Its test expectation has to match that text exactly. A parser test should pin down that 1 and 1000000 are accepted, that 0 and 1000001 are rejected, and that the value lands in exposure_one_in.